The player-script tests that drive the demo game each carry their own copy of the same helpers: the recursive copy of the built demo game into a temp folder, a substring counter, and the pair of checks that a run exited with status 0 and printed no "FAIL". In the debug-window tests, the log-switch test also repeats its whole scene-2 conversation script three times, changing only a few lines. Each copy can drift from the others and makes the tests harder to read. The debug-window tests should use one shared version of these helpers, and the log-switch test should state each of its three runs briefly, with no change to what is checked.

In DebugWindowScript the constructor copies MORVANE_BUILD_DIR/games/demo into Game() recursively, then turns on DebugMode in the game's general record. The class also defines a protected static Count that counts overlapping substring hits, and ExpectClean checks three things: status 0, no "FAIL" in the output, and no "not reachable". DemoScript, in another file, has the same copy code and the same Count. That file is being moved to support helpers in support/demo_runs.h: CopyDemoGame, CountOf and ExpectHeld. I want this fixture to use those helpers too, so every script test follows one definition.

The copy becomes testing::CopyDemoGame(Game()). The debug-mode edit stays as it is, because only this fixture needs it. In ExpectClean the status and "FAIL" checks become testing::ExpectHeld(result), which the DemoScript tests use in place of exactly those two assertions. The "not reachable" check stays local because it is specific to this fixture. I should check that ExpectHeld still prints out and err on failure as the old assertions did, or some diagnostic output is lost. Every Count call becomes testing::CountOf, and that includes the msgbox count in NotifyWindowCopiesEmptiesAndShrinks. CountOf has to count the same way the old loop did, starting each new search at at + 1, or counts of repeated log lines could change.

The log-switch test repeats most of its script three times. Every run clicks Main.Command1, may click MvDebug.Check1 some number of times, types 2 into MvDebug.LdScn, clicks MvDebug.Command1 and then MvDebug.Command5, and plays the keeper's conversation. Only the "off" run adds an expectation afterwards. I'll write a local lambda that takes the switch clicks and a trailing string, runs the script, calls ExpectClean and returns the result. Each case then fits on one line. The comment moves up to explain what the lambda plays.

There is one small change in behaviour. The "again" run, with the box switched on and then off, currently checks only the log count. I'll pass it "expect count NoWin.List1 1" too, because when the log is off it should end in the same notify-window state as the "off" run. That is what the comment "nothing more but the sound line" already claims. The "on" run gets an empty tail, because the number of list entries is not fixed when the log is on. Its checks stay the same: the "Scene 2 loaded." line, the "Conversation Box clicked (Line #1)." line, and more than 3 log lines.

The lambda captures this so it can call Run. Run puts kNewGame in front of the script, so the lambda supplies only the part after it. Putting the switch clicks right after "click Main.Command1" keeps the old order, where the Check1 clicks come before the scene is loaded.

Tests to pin down: the off run has exactly one "log: " line, and it is the Play Wav line. The on run has the named lines and more than three log lines. The switched-back-off run has one log line and one NoWin.List1 entry. The NotifyWindow test still counts two msgbox prompts. Nothing new is needed for the helpers here, since their own file and the DemoScript tests cover them.